The HttpClient test checking that a request outlives its caller until the callback runs depends on the server delaying its reply by a fixed interval. On a loaded machine that timing can mislead: the test may not show that the client stays alive while the request is in flight. The test should prove this deterministically, without depending on timing.

Right now the test makes the store delay the favourites reply by 0.2 seconds. It drops the only strong reference inside a scope, checks that the weak pointer has not expired, then waits for the outcome. The only "still alive" check runs immediately after the scope closes. Nothing guarantees the request has reached the store at that point. And 0.2 seconds is a guess that a busy machine can overrun. The harness default timeouts are moving from 2 to 10 seconds because a slow answer should not count as a time-out, and tests that need a time-out are to hold the reply themselves. Holding the reply fits that approach better than picking a delay.

So the store holds the reply instead of delaying it. I wait until the store has seen one favourites request and assert that the weak pointer is still live at that moment. Only then do I release the reply and await the outcome. The test pins three things: the client survives while its request is in flight, the JSON success callback fires, and the weak pointer expires once the callback has run.